With the thread-creation hooks installed, every pthread_create costs far more than creating the thread itself. The new thread reads its own stat file to get its handle. The hook walks the whole stack and looks up a module for each frame, even when the caller is plain program code. Finding a thread by its pthread_t for naming scans a list. Programs that start many short threads slow down noticeably. Thread creation through the hooks should cost little more than without them. Each thread must still be listed with the same handle, creator and name as today.

Today `CreateHook` allocates a `TStartRecord`, unwinds the stack through `CreatorOf` and passes the record to `ThreadFrame`. `ThreadFrame` deletes the record once it has listed the thread. `CreatorOf` collects up to 48 return addresses and skips to the hook's return address. It then skips the frames that `InRuntimeLibrary` assigns to the runtime libraries, and for a QThread it steps one frame further. `InRuntimeLibrary` goes through `FindModuleOfAddr`, our own walk of the loaded modules, and builds a `std::string` path for every frame it checks. `ThreadFrame` then calls `CurrentThreadHandle()`, which opens and parses the thread's stat file. `frames` is a vector: `SetNameHook` scans it linearly, and `FrameCleanup` erases from it by thread id.

The stat file read is the biggest cost. Its start time is the boot clock counted in USER_HZ ticks. If I read the boot clock in those ticks just before `pthread_create` and again after it returns, and both readings are the same tick, the kernel must have stamped the thread with that tick. The handle is then just the current tid plus `TicksBefore`, and the file read is skipped. If the readings differ, the code falls back to reading the file. The other file gets `BootClockTicks` and `CurrentThreadHandleMadeBetween`. `BootClockTicks` returns 0, and so forces the fallback, when the tick rate does not divide a second evenly or the clock cannot be read.

The awkward part is that the "after" reading happens in the creator once `previous` returns, and by then the new thread may already be running. So `TicksAfter` becomes an atomic, written with release and read with acquire. If the thread finds it still 0, the helper takes the thread's own clock reading instead: the thread runs, so it was made by then, and that reading is an upper bound just as good. The record also now has two readers at different times, so it can no longer be deleted by the thread alone. I give it a holder count of two, and whichever of the creator and the thread drops it last deletes it. When `previous` fails, the thread never exists, so the creator deletes the record directly.

For the creator search, I note that when the direct caller is program code and `arg` is no QThread, the old walk ends at the return address anyway. So I only unwind when the caller is a runtime library or the thread is a QThread. I also check for QThread only when the caller is not a runtime library, since std::thread passes its own state object. The unwind callback now stops as soon as the creator is known rather than collecting every frame first. It keeps the same fallbacks: the runtime-free candidate, then the return address. `InRuntimeLibrary` switches to `_dl_find_object`, which avoids the loader's lock like our walk does but needs no path string. The main program has an empty `l_name` and so matches no runtime name.

`frames` becomes an `unordered_map` keyed by `pthread_t`. A pthread_t can be handed out again, so a later thread simply overwrites the entry. `FrameCleanup` looks up `pthread_self()` and erases the entry only if it still carries its own tid, so an ending thread cannot drop its successor's entry.

Tests should pin down that a hooked thread's listed handle equals the one its stat file gives, repeated many times so that both the clock path and the fallback run. At the handle layer, a test should check that readings in the same tick produce the file's handle and that some runs actually take that path. Mismatched or zero readings must fall back to the file. The existing creator tests should keep passing unchanged.